The Icons menu can only remove exact duplicates ("Delete duplicates"). There is no way to find icons that look like the current one, and no way to merge near-identical icons that differ only in which sizes they carry. Large libraries end up cluttered with variants that have to be hunted down by hand. Users want two Icons-menu commands for this: find icons similar to the current one, and merge similar icons across sizes.

Right now the command table in CommandHandlers maps Icons-menu object names such as "aLibDelDupes" and "mnLibCombineIcons" to lambdas that call into lib. UpdateActions enables each entry from `count`, `selected` and `currentIcon`. The Icons menu is built from a fixed list of action names. The similarity work itself is its own feature, so I am putting it in a separate unit, app/similarcommands.h, with RunFindSimilarIcons and RunMergeSimilarSizes. Both take the library and the main window, so they can show their own dialogs. I am not growing the library class with yet more methods the way DeleteDuplicates did. The handlers become two new entries, "mnLibFindSimilar" and "mnLibMergeSimilar". The same names need to go into the Icons menu list right after "aLibDelDupes", because the menu and the handlers are matched by object name.

For enabling: find-similar needs a current icon to compare against and at least two icons in the library, so I use `currentIcon != nullptr && count >= 2`. Merge works on the whole library, so `count >= 2` is enough, the same rule as delete-duplicates. Tests should check that both actions are disabled for an empty or single-icon library. They should also check that find-similar stays disabled when there is no current icon, even with many icons present. Any menu translation entries for the new names probably need a look as well.